Some of TerminalView's members do not follow the trailing-underscore naming the rest of its members use. These include the delegate pointer, the debug hook, the link-highlight range and the command-active flag. Next to terminal_, settings_ and pendingDisplay_, they read like locals or public fields. This makes the code harder to scan. Bring them in line with the convention across every part of the class, with no change in behaviour.

TerminalView keeps most of its state in underscore-suffixed members such as terminal_, settings_, selection_, search_, sendingUserReport_ and pendingDisplay_. A few members do not follow this: terminalDelegate, debug, linkHighlightRange and commandActive. In this file, terminalDelegate is null-checked and then used to forward send, and to report scrolled after scrollTo, changeScrollback and clearScrollback. The same pattern appears in the handlers for title, size, bell, clipboard, iTerm content and range changes. Because the bare names break the pattern, a reader cannot tell at a glance whether something is member state. I am renaming these to terminalDelegate_, debug_, linkHighlightRange_ and commandActive_. This is a pure rename: every null check and call stays exactly as it is.

The class's methods are spread over several files, and every use has to move together. That covers the delegate forwarding, the link-click matching in linkForClick, the mouse-moved decision in mouseModeChanged and the debug update in updateDisplay. The declarations in the header also need renaming. Anything outside the class that sets the delegate through the old name still needs a look. If owners assign the delegate directly, they need updating too, or the member needs a setter. The compiler will catch any use I miss, so no new test is needed. The existing tests for delegate callbacks, scrolling notifications and link clicks should pass unchanged.